The small helper that turns a whole number into UTF-16 decimal text is copied privately into many source files. Some copies go through UTF-8 conversion and one takes only 32-bit numbers. Every file should use a single shared version, so the duplication and the drift between copies go away.

This file keeps its own anonymous-namespace Decimal(int64_t). It runs std::to_string and widens each char into a std::u16string. At least half a dozen other files hold near-identical copies. Some call FromUtf8 on the result of to_string. The folder-handling copy takes int32_t and builds the string character by character. They all produce the same ASCII digits with a leading '-' for negatives, so a single definition loses nothing.

I am putting one Decimal(int64_t) in the shared text support code, declared in its header with a short comment. That header needs <cstdint> for the parameter type. The plain char widening is enough there, because to_string only emits ASCII. Here I delete the local copy and include "support/text.h". The other copies go the same way. Every caller then resolves to the tagwell namespace function, so I need to check that each of those files includes the header. I also need to check for overload ambiguity at call sites that pass int32_t. A test should pin down zero, negatives, and values past 32 bits.